The reciting tests for the text view are verbose and uneven. Each case starts and tears down the whole program. Each has its own helper and caret offset, and the file-name checks are loose or written twice to allow for either path separator. The double-click case does not check that the line gets selected.

I want the verse-by-menu, verse-by-double-click and heading-recites-the-surah behaviours expressed as one table of cases, each pinning the exact file the player receives and the selected line. The program should start once for the whole class, in the same style as the other text-view tests.

Today the class keeps a `frmKryesore* w` and restarts the program in `init()` for every test function, unloading it in `cleanup()`. A private `caretIn` helper finds `"\r\n" + lineStart` in `Rtf1->Text()` and places the caret at a per-test offset: 9 for the menu case, 0 for the double click, 1 for the heading. The assertions vary a lot. The menu case accepts either `\` or `/` through two `endsWith` calls. The double click only checks `contains("114006.mp3")`. Only the menu case checks that the line becomes the selection. The three reciting cases run the same steps: locate a line, put the caret in it, trigger a command, look at `URL()`. They differ only in the line, whether the trigger is a double click, and the expected file. That makes them a natural data-driven test.

I'll write `recite_data()` with the columns `line`, `doubleClick` and `file`, and one `recite()` body. The caret goes at the match plus 3, which is one character past the line's start. That offset is valid for all three prefixes, including the short `"2.\t"`, so the per-row offsets go away. It also moves the double-click point off column 0, which is a more honest "click on the line". Every row now asserts `SelText().startsWith(line)`, so the double click is held to the same selection behaviour as the menu. For the file, I normalise backslashes to slashes in the URL and `QCOMPARE` it against the full expected path. That is stricter than `endsWith` or `contains`, and when it fails it prints both strings.

I'll move startup into `initTestCase`/`cleanupTestCase`. Starting the program once per row is slow and gains nothing here. None of these commands edits the text, and each row sets its own caret before acting, so earlier rows leave no state that matters. The reciting folders in `Module1::strLokacioniAjeteve` and `strLokacioniSureve` are set once, after the window exists. I'll reach the controls through `testsupport::Controls` built from `Module1::mainWindow()` instead of a stored raw pointer. The text-command tests are moving to the same `Controls` pattern, so the two files stay alike. I'll switch to `u"..."_s` literals with `using namespace Qt::StringLiterals`. The `QTemporaryDir` member stays but its include goes, which means `testsupport.h` probably has to pull it in. That needs a check.

The play-button case that sets `CmbNrSure`/`CmbNrAjeti` and clicks `CmdPlayAjet`/`CmdPlaySure` doesn't fit the table's shape: it has no caret, no selected line and no trigger choice. It leaves this file. I still need to look at whether that coverage lives somewhere else, so the list-driven play path isn't left untested.

There are edge cases to keep in mind. `indexOf` must find each prefix after a CRLF, and `QVERIFY(at >= 0)` guards that before the caret moves. `"2.\t"` must not match inside a verse line; the leading `\r\n` plus the tab makes that unlikely. For the double click, the caret has to be inside the line so that `cursorRect().center()` falls on it. That holds if the window is shown and the line is scrolled into view, which setting the caret should take care of.

The test pins three things. The menu on `2:255.` yields `/lexues/ajete/002255.mp3`. A double click on `114:6.` yields `/lexues/ajete/114006.mp3`. The menu on the heading `2.` yields the whole surah, `/lexues/sure/002.mp3`. In every case the line under the caret ends up selected.